The mail list cannot be sorted. Clicking a column heading does nothing, and the rows always appear newest first. Users want to click a heading to order the mails by that column's text, in ascending or descending order, so they can find a message by sender, subject and the like in a large folder.

Today MailListModel stores records oldest first in a vector, m_items. It shows them reversed: RecordAt indexes from the end, and RowOf maps a vector index back to a row. AddNewest appends to the vector, and the new records come out on top. That mapping only holds while display order is the reverse of arrival order. Once the user sorts, the order is arbitrary, and there is no fixed rule to translate between storage and display. So I want to keep the rows in display order directly. Then RecordAt and RowOf become plain indexing. To keep insertion at the top cheap during a scan, I use a deque and call push_front for each record, oldest first. That leaves the last one topmost, as the comment on AddNewest promises. SetRecords assigns the incoming oldest-first vector in reverse.

For sort I override QAbstractTableModel::sort. It builds key/record pairs from ColumnText cut to 255 characters and orders them with SortsBefore. It then rebuilds the rows inside a model reset. It ignores an out-of-range column and lists with fewer than two rows. Tests should pin ascending and descending order, RowOf and RecordAt agreeing after a sort, and AddNewest still placing records at the top. The dialog's list view probably has to turn sorting on, which still needs a look.